A HEAD request for a folder download (`?download=1`) should carry the same isolation headers that the matching GET carries: `Referrer-Policy`, `Cross-Origin-Opener-Policy` and `Cross-Origin-Resource-Policy`, each set to `same-origin`. The HEAD test still pins the header block without them. HEAD has to describe the GET response exactly.

The HEAD test in `Downloads` checks that the header block ends with `Transfer-Encoding: chunked`, then `X-Content-Type-Options: nosniff`, then `X-Frame-Options: DENY`, then the blank line. The archive header list in the listing tests already names `Referrer-Policy` and the two cross-origin headers. So the archive responses probably send these headers, and this expectation no longer matches what a GET announces. The tail needs to include all three, in that order, each with the value `same-origin`, before the terminating blank line. The check stays an `endsWith` on the raw exchange, so both the order and the exact values matter.

In the same change, I want the archive header list to stop spelling out the isolation headers itself. It should build on a shared list and then append `Cross-Origin-Resource-Policy`. That way a future change to the isolation set only needs one edit. Whether that shared list already exists, and whether its order matches what the server emits, still needs a look. The test must also keep asserting that `QuarryArchiveWriters::runningThreads()` is zero, so that HEAD never starts an archive writer.